The extension's setup decides whether it failed by asking whether any Python exception is pending. An exception it did not raise could make it drop the imported classes and fail. Setup should fail only on a failed import or a failed type check.

Today setup imports each field in turn and stops at the first one that comes back empty. It then runs two type checks. The first is that desk._objects.Object derives from desk._ext.Object, and the second is that desk._handles.host_by_handle is a dict. Each failed check sets a TypeError. The final test is got < n or PyErr_Occurred(). The second half asks a broader question than the checks do. Any exception already pending when setup runs would count as a failure even though every import and check succeeded. Setup would then release the fields it just took and return NULL on an error that is probably stale.

I'll keep the decision local. Each check records its message in a const char* named wrong, and one PyErr_SetString raises it. The exit test becomes got < n or wrong. When an import fails, its own exception is left in place, and the release loop over the first got fields stays as it is. A test should cover four cases. Valid modules set everything up. A non-subclass Object raises the first TypeError message, and a non-dict host_by_handle raises the second. A missing import propagates its own error after the references are released.